The game class's virtual methods in this header carry trailing numeric comments (71 through 81) that nobody can explain. They look like slot positions and only confuse readers. They should go, except where the comment says something useful about the method.

Each virtual from startGame through update except layoutTurn ends in a bare number such as "// 71" or "// 74". These numbers say nothing about what the method does. What they mean is unclear, and nothing here keeps them in step with the declaration order. If someone reorders or inserts a virtual, the numbers quietly go stale. I'll strip them. Layout then follows ordinary alignment and doesn't pad out to a comment column.

The one I keep is the comment on layoutTurn, "77: free for the games". Its note tells subclass authors that the hook has an empty default they may override. I keep that comment whole. The declarations themselves stay as they are: same names, signatures, order, and default bodies. That means no caller or override needs to change and behaviour is identical. There is nothing to test beyond the build still compiling.